When Quorel is killed while it writes a thumbnail or the album page, the half-written hidden temporary it leaves beside the target file stays in the album folder. Later runs never clear it up. Separately, if a thumbnail or the page's name is a symbolic link, whether dangling or pointing at another file, the new file should replace the link itself. Today that is not guaranteed. Quorel must never write through the link into whatever it leads to, and must never create the file a dangling link names. The next run should remove only Quorel's own leftovers and leave the user's files alone.

Quorel writes each thumbnail and the page into a temporary first and then puts it in place of the target. The kill-fault tests show the shape of that temporary: a dot, the target's name, a dot, and six characters of the kind mkstemp fills in. Examples are ".p10.jpg.kcWx2g" for a picture, ".1p11.jpg.Q0aZ9b" for a thumbnail, and ".album.html.qH20yG" for the page. A kill between creating the temporary and renaming it leaves that file behind. As far as I can tell nothing removes it later, so each interrupted run can add another hidden leftover.

The cleanup has to recognise only what Quorel itself writes. Sweeping every hidden file, or every name with a six-character tail, would delete the user's files. My rule is the full pattern. The tail must be exactly six characters of the mkstemp alphabet. The middle must name a file of the album: a picture, its thumbnail name (even before that thumbnail exists), or the page being saved. The entry must be a regular file. The tests pin each boundary. A five-character tail stays. A tail containing '-' stays. ".other.jpg.abcdef" stays because "other.jpg" belongs to no album file. A plain ".hidden" stays, and so does the non-hidden "p10.jpg.kcWx2g". A directory named ".p11.jpg.folder" matches the name but has to survive because it is a folder. The Process run sweeps the picture and thumbnail temporaries before it starts. Save sweeps the temporary of the page it is about to write, since the page name is only known there.

The second problem is links. A link at the target name could lead somewhere, as 1p11.jpg leads to elsewhere.txt. It could also lead nowhere, as 1p10.jpg leads to nowhere.jpg and album.html to gone.html. One option would be to refuse to follow links and fail, but that leaves the user without a thumbnail or a page. The behaviour I want is the rename-over semantics: the new regular file takes the link's place. So the write must never open the final name for writing. Any existence check or stat before the write must use lstat, not stat, so a dangling link counts as "something is here" and not "nothing is here". Each writer of thumbnails and of the page probably needs a look, to be sure none of them opens the target path directly.

The checks after the link test matter as much as the file types. lstat must show a regular file at all three names. elsewhere.txt must still read "the user's", and nowhere.jpg and gone.html must not exist. Those checks catch a write that followed a link. The thumbnail must also decode as a real JPEG of height 160 from the 320×240 source, so I know the replacement is a proper thumbnail and not an empty file.

For the cleanup test I plant the leftovers and the look-alikes, run Process and then Save, and check each group by name. Leftovers must be gone. Look-alikes must keep their exact bytes, the directory must remain, and album.html must exist after Save. Naming each file in the failure message makes it clear which rule gave way.